The byte limit on edit fields mishandles input methods. Today the field cuts the text back on every composition update, so a composition shown inside the field is trimmed while the user is still composing it. That mangles the candidate and can mis-cut the final text. Only the text the user actually commits should count against the limit. What the field held before the composition should stay as it was, the committed characters that fit should be kept, and the rest refused. Typing, pasting and undo should keep working as they do now.

Right now ByteLimitProc treats WM_IME_COMPOSITION like any other message that inserts text. InsertsText returns true for it, so before each composition message I record the field's text and selection, let the edit handle the message, and call KeepWithinLimit to cut back whatever grew. That is right for a paste or a typed character. For a composition it is wrong. An input method may draw the composition inside the field, so every update with GCS_COMPSTR changes the text. I then cut that half-formed candidate as if the user had typed it. When the result finally comes, the text I compare against already holds the displayed composition, so I cut against the wrong "before".

So I take WM_IME_COMPOSITION out of InsertsText and handle the composition on its own. On WM_IME_STARTCOMPOSITION I remember the text and selection and mark the field as composing. On WM_IME_ENDCOMPOSITION I clear the mark. A WM_IME_COMPOSITION without GCS_RESULTSTR passes through uncut. One that carries a result is run and then cut against the text from before the composition began. An input method can commit part of a composition and keep going. In that case I re-remember the text after the commit, so the next result is measured from what the field now holds. A result that arrives with no composition under way takes its snapshot on the spot and behaves like any other insertion. I factor the "run, then cut" step into InsertWithinLimit so both paths share it.

This needs state per field that one DWORD_PTR can no longer carry. The subclass data holds the limit itself today. A tidier packing of that value would not help, because the snapshot is a whole string. So I allocate a small FieldState holding the limit, the composing flag and the snapshot, pass its pointer as the subclass data, and delete it on WM_NCDESTROY, where the subclass is already removed. LimitEditBytes now first asks GetWindowSubclass whether the field already has one. If so, it only updates the limit, since calling SetWindowSubclass again would replace the pointer and leak the old state. If SetWindowSubclass fails, I free the state at once.

There are edge cases to keep in mind. The typed-character check and the rest of InsertsText stay untouched, so WM_IME_CHAR is still limited as before. If an input method both commits through WM_IME_COMPOSITION and sends WM_IME_CHAR, the characters that do not fit are refused on either path. For a field that is already full, the committed text must leave it exactly as it was. With a selection under the composition, the snapshot carries that selection, so KeepWithinLimit sees the committed text as replacing it. imm.h is needed for GCS_RESULTSTR. The import library for the IMM API probably does not matter, since only constants are used, but the build still needs a look.

The end-to-end driver needs a way to act like an input method. It focuses the field and selects the range, then sends WM_IME_STARTCOMPOSITION. Next come updates growing one character at a time with GCS_COMPSTR, a result message with GCS_RESULTSTR, the characters as WM_IME_CHAR, and finally WM_IME_ENDCOMPOSITION. The limit cases table gains a composed kind of input.

The cases should pin down five behaviours. Composing "567" in the middle of "1234" keeps "56" and gives "125634". Full-width "５６" there keeps one character, giving "12５34". Composing behind "12345" keeps one digit. Composing over a selection replaces it, so "123456" with 1 to 3 selected and "789" gives "178456". Composing into a full field changes nothing. Each case also checks where the caret lands, as the existing cases do.